On Windows and POSIX, protected secrets are stored with the same "QVPW1:" prefix, even though the two backends produce unrelated formats. A value written on one system is therefore taken as its own protected form by the other. Each backend should recognise only the stored form it can actually read.

Today `kProtectedMarker` is "QVPW1:" on every platform. `IsProtected` therefore accepts both POSIX libsodium secretbox values and Windows CryptProtectData blobs. A value moved across (for example in a copied profile) passes the prefix check. The wrong backend then tries to open it and can only fail, so the caller is told the value is protected when this system can never read it. I want a prefix per backend, keeping the constant's name so callers stay the same. Under `_WIN32` it becomes "QVDP1:", and POSIX keeps "QVPW1:". Keeping the POSIX marker means POSIX values already stored stay readable. I could instead keep one marker and tag the backend inside the base64 payload, but then telling the forms apart would require decoding, and `IsProtected` should stay a cheap prefix test.

Windows values already stored under "QVPW1:" would stop being recognised, so I need to check whether any exist and how callers treat a value that is not protected. They probably read it as plain text. I will also document the Windows failure from `Protect`: "Failed to set data for 'CryptProtectData'". Tests should check that `Protect` output starts with this platform's marker, and that the other backend's prefix is not reported as protected.